When `print` runs without `--yes` it writes nothing to standard output, so a user or wrapper script cannot tell whether the run simply issued nothing or silently failed. Standard output should end with a short summary of what was issued. When nothing is issued it should say so with the line 「発行した帳票はありません。」. Paths of generated PDFs should still appear on standard output one per line, so existing consumers can pick them out. The print tests need to keep checking exact PDF counts and names once that summary text sits beside them.

Right now the print command's standard output is nothing but generated PDF paths, and the tests lean on that. They split `run.out` on newlines with `Qt::SkipEmptyParts` and treat every resulting entry as a PDF. The forty-character-symbol and scannable-barcode tests assert exactly two entries, with the delivery slip (納品書_102851_) first and the tag (荷札_102851_) second. The too-wide-symbol test expects a single entry, the slip PDF only. `WithoutYesNothingIsIssued` asserts that `run.out` is empty.

Once stdout also carries summary lines, each of those checks breaks. The counts pick up extra lines, and the no-`--yes` case is no longer empty. Moving the summary to stderr is not an option, because stderr already holds the confirmation text (出力対象 … 件(用紙 … 枚)) and the error messages the tests look for. So in the tests I will separate the two kinds of line. One small helper returns only the lines that are PDF paths, probably by matching the `.pdf` suffix. A companion returns the remaining summary lines. Every place that currently splits `run.out` then goes through the PDF helper, and the existing size and `contains` assertions stay as they are.

For the no-`--yes` case I want two things pinned down: there are no PDF lines at all, and the last summary line is exactly 「発行した帳票はありません。」. Checking the last line rather than the whole output leaves room for earlier summary lines. Calling `last()` on an empty list would be undefined, so the command has to print a summary line on every path, including when it declines to issue. The existing checks stay as well: the file content is unchanged and `--orderer X` still exits with 2. Printing the raw `run.out` on failure helps diagnose a misclassified line.

Beyond the tests, the command itself has to emit the summary after the PDF paths and in the nothing-issued case. I also need to make sure no summary line can be mistaken for a PDF path, which means it must not end in `.pdf`. Otherwise the PDF helper would miscount.